On PostgreSQL, a member or item search for a two-character ASCII term such as "12" or "An" walks the whole table. pg_trgm finds no whole trigram in so short a text, so no index can narrow it. Such searches are common, for example the start of a phone number or part of a name, and they are slow on large shop databases. Two-character terms without wildcards should be served by an index the way longer terms are, and they should return the same rows the plain LIKE test returns.

At present `needsKey` is true only for text that holds a non-ASCII character. `indexPath` therefore sends any shorter ASCII term down the Plain path, and the table gets a sequential scan. The search key is the hex of the lowered UTF-8 bytes, so two ASCII characters already give four hex digits. That is two trigrams the key index can use. My fix is to make `needsKey` also true for a two-character text with no wildcard. The existing keyed condition in `serverCondition` and the key indexes then cover it, and I avoid adding a new index kind.

The keyed condition has a weakness. It pairs `col like pattern` with the key test, and both hold for the same rows. The planner multiplies their selectivities, underestimates the row count, and can choose a poor plan. I plan to replace the cheap first test with `strpos(lower(cast(col as text)), lower(cast(term as text))) <> 0`. For a text without wildcards this gives the same answer LIKE gives, and the planner cannot estimate strpos, so it weighs the key test alone. `serverCondition` then needs the term itself as an extra argument, and every caller has to pass it. I still need to check each call site.

The key function on the server also concerns me. It has to match `TextIndex::keyPattern` exactly, including when the text holds backslashes that bytea's escape input would read as escapes. It must also stay inlinable, so that the plan shows an `encode(` expression and not a call to `lensora_search_key` on every row. The test should bind texts holding "\x41", "\123", trailing backslashes, quotes and a supplementary-plane character, and compare the server's key with `keyPattern` minus its `%` ends. It should also check the explain verbose output. In the index-use test I will add rows checking that "12" uses `emp_key_empphone` and that "An" uses `emp_key_empname`.